When bookmarks are exported to XBEL and imported again, a title that holds a carriage return does not come back as it was. A lone CR or a CR LF pair in a folder or bookmark name turns into a plain LF. Export followed by import should give back exactly the same tree, every title included.

Today xbelNode writes the title with writeTextElement over XmlSafeText(r.name). A CR inside the name goes into the file as a raw character. Any XML reader normalises line ends as it parses, so a written CR or CR LF comes back as LF, and the import no longer matches the stored name. A character reference, &#13;, is not normalised, so the CR survives. I can't count on QXmlStreamWriter escaping CR in text content for me. So I'll open the title element myself, split the safe text on '\r', write each piece as characters, and put writeEntityReference("#13") between the pieces. LF and every other character still go through writeCharacters unchanged.

Edge cases: a title with no CR yields a single piece and the same output as before; a leading or trailing CR gives an empty piece, which is fine. The round-trip test needs a top-level folder named with a mix of CR LF, a lone CR and a lone LF. That raises the expected folder count from 2 to 3, and the bookmark XML of both trees must still match exactly.